Files can only be loaded by calling the file system directly from whatever thread wants them. There is no way to queue a disk read on the IO thread as one step of a task chain, with the follow-up work (an upload on the render thread, say) running once the bytes are in. A file that never loads also needs handling: whatever waits on it should stop waiting, and the rest of its chain should not run on missing data. Loads should run on the IO thread, retry a few times, and on final failure reset the waiting resource and cancel the chain.

Right now the file system is a plain singleton. Callers load a buffer with LoadFile, giving a name, an offset and a size, and the read runs on the calling thread. The tests drive it that way through a Load helper. The engine already has threads that run handler modules and a queue registry whose task batches chain messages across threads. The file system simply doesn't take part in any of that, so a chain that needs bytes before a render-thread step has no IO-thread stage to start from.

I'll make FileSystem itself a HandlerModule and have its constructor add it to GetIOThread(). It registers one handler, "LoadFromHDD". A separate wrapper module is the other obvious route, but the singleton already owns the pools and PhysicsFS state, and a wrapper would only forward to it. The thread does not own the module, though. The singleton is released at shutdown after the thread objects, so the test suite's TearDownTestSuite has to call DestroyIOThread before DestroyFileSystem. Otherwise the thread could outlive the module it calls into.

The arguments go in the task payload at fixed offsets: buffer pointer, a HashedName128 name, offset, size, an optional destination pointer, and an optional fail-state pointer. A LoadFromHDDTask helper builds the record, and the poster supplies the target thread and tag when it pushes. The handler returns at once on a null buffer. If a destination is given, it points the buffer at the caller's memory and marks it external. It then tries LoadFile up to kLoadFromHDDAttempts times. It stops early if the target thread's stop flag is set, so shutdown isn't held up retrying a missing file. On final failure it stores 0 into the fail state through an atomic_ref when one was given. It then sets cancelled on every following message in the chain, so nothing downstream waits on bytes that will never come. A successful load leaves the state word alone, because the upload step owns it. Each attempt prints "load <name>" to stdout. That is also how a test can count the tries.

There is one knock-on effect in the existing tests. The buffer's name is now read through c_str() rather than a characters member, probably because FileBuffer's name becomes the same hashed-name type the payload uses. The assertions on buffer.name change to match, but the values they expect stay the same.

The new test needs to run real threads: the render loop on the test thread and IOTHREAD on its own. It posts three chains, each an IO load followed by a Check task on the render thread: a whole file, a missing file with a fail state, and a 32-byte slice at offset 128 into caller memory. It should pin down several things. All chains retire. Only "whole" and "part" reach the render thread. The whole file's text arrives and its state stays 1. The missing file's state drops to 0 and its buffer isn't left busy. The slice lands in the caller's memory with external set and size 32, and the byte just past it is untouched. Releasing the external buffer leaves the caller's pointer in place. The missing file is tried exactly kLoadFromHDDAttempts times.

The work function needs a round cap so the test can't hang. I'll also add a small standalone test that builds a task and reads every field back, including the name's hash, so the payload layout can't drift silently.